The shared UI test fixture no longer covers what the window tests need, so each test file carries its own copy of Qt widget includes, window headers and mouse helpers. The curve tests even keep a private set of press, move and release helpers. The fixture also has gaps. Every question is answered Yes. Only the main window can be activated and waited for. There is no quick way to check that a picture is all one byte value. The fixture should provide these so the test files can shrink to their own checks and stop duplicating code.

Right now `start` always answers a question with `MessageAnswer::Yes` and everything else with `Ok`. It takes a `show` flag that can skip showing the form. `activate()` calls `activateWindow` on the main form and waits with `QTest::qWaitForWindowActive`. The mouse helpers send events at a fixed x of 5 and a given height, with the left button only and no modifiers, which is all `dragField` needs. Meanwhile the curve-window tests build their own `mouse`, `press`, `moveWith` and `releaseAt` members, with modifiers and any button. The desktop tests include the values, dimensions, background image and source image window headers themselves. The curve file re-includes QLabel, QComboBox, QSlider and the rest.

The reason to move all this into the fixture is duplication. A test of the Points window, a test of Esc handling and a test of the Branching window all need the same widgets and the same exact-position mouse events. So I will pull the widget includes and most option window headers into the fixture (animation, background image, branching, colors, function, image dimensions, picture view, points, source image, values). I will drop the old option_window include, which the window headers probably bring in anyway.

The mouse helpers should take a `QPoint`, a button, and optionally modifiers. They stay free functions on any widget, not members that know about the picture view. The curve fixture then only needs to turn picture pixels into view positions, by adding `pictureRect().topLeft()`, and pass those positions to the shared helpers. `dragField` keeps its behaviour: it presses the left button at (5, 10), moves through each height with the left button held, and releases at the last height only when asked.

For questions, I will keep a fixture member that defaults to Yes. The hook then returns it. Existing tests behave the same, and a test that needs to see a No path can set it first.

Activation is trickier. Qt treats a tool window as active whenever its parent is, so waiting with `qWaitForWindowActive` on a tool window returns at once. The Esc-from-every-window test really needs keyboard focus in that window. So `activate` takes an optional widget, defaulting to the form, and waits until `QApplication::activeWindow()` is exactly that widget. I will also add a small predicate that checks every byte of a `Bitmap24`'s `bgr` buffer against a value, so blank-picture checks stop being hand-written loops.

I also need to handle the rest of the fixture. The `show` parameter goes away, and I should check that no caller passes `false`. I am dropping `<functional>`, `<memory>`, `<optional>`, `<string>` and `<vector>` even though the fixture still uses `std::function`, `std::unique_ptr`, `std::string` and `std::vector`. They probably arrive through main_window.h, but that needs a look before I rely on it. `<algorithm>` comes in for `all_of`, and `<QDir>` and `<QMenu>` come in for the tests.

The test files then lose their local includes and helpers. The two Esc tests in the desktop file can become one. Its second half must reset `steps_` before the menu part, because `atStep(3, …)` and the `steps_ == 3` check count from zero. The tests themselves are the proof. A drag in the curve tests must still land on the same picture pixels through the converted positions. Esc from a tool window must stop a drawing only after that window is truly active. The existing desktop and field-drag tests must pass unchanged with the default Yes answer.